The bookmarks and history data sources both carry the same hand-written plumbing. Each one keeps its own shared-instance global, with a destructor that clears it and deleted copy operations. Each one also converts its records to and from maps of named keys when reading and writing preferences. Every new field or new store means editing key constants, the read loop and the write loop in step, and a typo there silently loses data. The wanted outcome is that each store states its record layout once and its shared-instance rule once, with unchanged stored format and behaviour.

Today readPreference in the bookmarks store clears mBookmarkArray, asks kStoredBookmarks (a WLRecordListPreference built from key strings) for an optional QVariantList, and returns early if there is none. Otherwise it walks each record, turns it into a QVariantMap, and pulls out word, links, notes and contentsIDs by hand. writePreference does the reverse, building a QVariantMap per Bookmark. The key names show up three times: in the constants, in the read loop and in the write loop. The history store does the same with its own Entry and three keys, and also cuts the read list with mid(0, kMaxCount) after validation. The comment there says records past the limit are checked with the rest but not kept. Both classes also keep a file-static pointer that init sets if it is null and the destructor clears if it still points at this.

The root cause is that the preference helper only knows keys, not the struct, so each caller has to do the mapping itself. I want a typed record list, parameterised on the record type, that takes groups of key/member-pointer pairs. I keep the same two groups the old constructor had, word and notes in the first group, links and contentsIDs in the second, so validation should classify the fields as before. Once the helper has that, read can return an optional QList<Bookmark>, and readPreference reduces to value_or an empty list. The old early return also left the list empty, so the result matches. History passes kMaxCount to read. The helper has to keep the rule that every record is checked before the list is cut, or a bad record past index 100 would stop rejecting the whole list. I'll confirm that in the helper.

Member pointers need the record structs to be reachable from the namespace-scope constant, so Bookmark and Entry move from private to public in the headers. That makes them visible, but they are plain data, which is acceptable.

For the shared pointer, a CRTP base that provides sharedInstance and becomeSharedIfFirst is the simplest way to keep "first made, until destroyed" in one place. sharedBookmarks and sharedHistory stay as inline forwards, so callers don't change. The explicit destructors and deleted copy operations leave both classes, so I still need to check that the base clears the pointer on destruction and is non-copyable itself. Otherwise copying a store or destroying the first one would leave a dangling shared pointer. It is also worth a look whether anything else used the old free-standing global.

Tests should cover several things. Stored bookmarks and history must round-trip through write and read with the same keys and the same order. A malformed record anywhere in the list must drop the whole list. For history, that includes a bad record beyond kMaxCount, and a good list longer than kMaxCount must load cut to kMaxCount. The first store made must be the shared one and the second must not. After the first is destroyed, the shared pointer must be null.